In the converter table, the keyboard's Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Shift+Z do nothing. The same commands from the context menu work. Paste also takes the clipboard text exactly as it is, so pasting "12a" into the decimal column marks the whole row invalid, although typing that "a" would simply be ignored.

The keyboard commands should convert just like the menu commands. Pasted or dropped text should be filtered the way typed keys are. Characters the column does not accept are dropped. If nothing usable is left, the field stays unchanged, converts nothing and adds no row.

A genuinely too-large value, beyond 32 bits, should still mark the row invalid.

Right now `ConverterField::keyPressEvent` swallows any key event that matches Paste, Cut, Undo or Redo. Other keys go through a filter: unless the key is Copy, SelectAll or Delete, or its text is empty, the event is dropped when `Accepts(event->text())` refuses it. Every user edit reaches the grid through `textEdited`, which calls `grid_.OnFieldEdited` with the new text. That path covers context-menu paste, drops and middle-click paste. None of that text passes through `Accepts`, so pasted letters land in the field and fail the row.

Removing the early return for the four commands is not enough. Their key events carry a control character as their text, so the typed-key filter would refuse them. I will treat all six editing commands (Copy, SelectAll, Paste, Cut, Undo, Redo) as commands and exempt them from the filter. QLineEdit then handles them normally and `textEdited` converts the result.

Filtering has to happen after the text changes, because paste, drop, middle-click and input methods all insert text without passing through `keyPressEvent`. A validator is the other obvious route. But the per-column rule already lives in `Accepts`, and an out-of-range value like "21474836470" must still appear in the field and mark the row invalid rather than be blocked.

So I will connect `textEdited` to a member slot, `OnEdited`, that compares the new text with the text the field held before. It finds the longest common prefix and suffix and treats the middle as what was inserted. It keeps only the characters `Accepts` takes. If nothing remains, it restores the old text and does not call the grid. Otherwise it writes the filtered text, places the cursor just after the kept insertion, and then converts. For example, pasting "x4y" at position 1 of "123" should give "1423" with the cursor at 2. Pasting " 1 2a-3,\n" into an empty decimal field should give 123. Pasting "FF" into octal should leave the field empty and add no row.

The "before" text has to stay accurate, so every text the table writes into a field must also update it. I will add a `Show` method for that and switch the grid's writes over to it. Any direct `setText` left behind would throw off the prefix/suffix diff, so I need to check all callers. I also need to check how restoring or rewriting the text interacts with QLineEdit's own undo history, since undo and redo are now expected to work from both the keyboard and the menu. Deletions and pure cuts insert nothing, so they pass through untouched.

The test replaces the old one, which asserted that keyboard paste is refused. It should check that Ctrl+V of letters into octal changes nothing and adds no row, and that Ctrl+V and Shift+Insert convert. It should check that noise characters are stripped and the cursor lands in the right place. It should check that a value beyond 32 bits pasted from the menu still fails the row until Ctrl+A then Ctrl+X clears it and adds a row. It should cover Ctrl+Z and Ctrl+Shift+Z alongside the menu's Undo and Redo. Finally, a keyboard cut followed by a paste should bring "FF|377|255" back.